If the user presses Cancel after the radio has answered the write handshake but before the first image block goes out, the cancel is thrown away and the whole image gets written anyway. Any cancel the user made should stop the write, with no blocks sent.

Right now SendImage shows the progress bar and then sets state_.AbortRequested to 0 before starting the block loop. A Cancel pressed at that moment is therefore wiped. That covers the time after the radio's answer, including a UI that sets the flag while the bar is shown. The loop only looks at the flag after a failed Write, so the image goes out in full. The fix is to stop clearing the flag here and to check it once before block 0. If it is set, I record "cancelled before block 0 was sent" in lastFailureReason_ and return 1.

I still need to confirm that the caller turns that return value into a Cancelled outcome and closes the port. It probably also has to clear the flag at the start of a normal run, so an old cancel doesn't kill the next write. The test should use a UI that sets AbortRequested when ShowProgressBar(true) is called. It should then expect a Cancelled outcome, one session, zero blocks, nothing pending, and the host closing the port. A second case should set the flag before the write begins and expect it to end as cancelled with a "write cancelled" event and no new session.